The command line can render a sky picture, print JSON for a moment, or print a month's almanac. It cannot answer two everyday questions without the window. One is what object sits at a given pixel of the picture `--render` would draw. The other is where a named object stands, asked by any of its names: Japanese, kana, half-width kana, Bayer designation, HR number, planet or constellation. Scripts and tests need both answers as JSON. I want `--identify X,Y` and `--find NAME` modes that take the same moment, place and picture options where they make sense, and that give clear errors for combinations that do not.

Today `parseCommandLine` chooses one of four modes: Json, Render, Almanac or Window. Options that take a value are listed in `takesValue` and handled in `applyOption`. Picture options such as `--dir`, `--show`, `--constellations` and `--scale` are marked by `renderOnly`. Each of them fails with "only applies to --render" unless `--render` is present. The conflict checks form one else-if chain, so the first one that matches sets the error. Nothing in this file yet lets a caller ask about a pixel or a name.

`--identify` has to answer about the picture `--render` would produce, so it should take every picture option: direction, shown layers, constellations, scale, seed, and also `--render FILE.png` if the caller wants the image written too. Time-lapse options make no sense there, because the answer is about one frame. `--find` works the other way round: it chooses the picture itself from where the object stands. So `--dir`, `--show` and the other picture options must be refused for it, except `--scale`, which still decides pixel sizes in the answer. I track two things in the loop: the first time-lapse option seen and the first render-only option other than `--scale`. That way the error names the exact option the user typed, which matches the existing `firstRenderOnly` approach. I considered reusing `firstRenderOnly` alone, but it would wrongly catch `--scale` for `--find`.

For the value of `--identify` I split at the first comma and parse each side with `wholeNumber`. Values such as "12", "1,", "nan,1" and "1,2,3" should all fail. The last one should fail because the second part, "2,3", is not a number, assuming `wholeNumber` rejects it as I expect. I bound both coordinates to ±1.0e6 so absurd values like "1e9,2" are refused instead of going to the hit test. The error quotes the argument with `quotedArgument`, as the other messages do. For `--find` the only check here is that the name is not empty. Resolving the name belongs to the name index, not the parser.

The new checks go into the chain after the almanac checks. Identify or find with `--json` or `--almanac` is refused. So is identify together with find, and find together with `--render`. Then come the time-lapse and picture-option refusals. The final "only applies to --render" check must skip identify and find, or `--identify 1,2 --dir east` would fail. When choosing the mode, Identify has to come before Render, because `--identify` with `--render` is a legal pair and should stay in identify mode.

Beyond the parser, `Mode` needs Identify and Find, and `CliOptions` needs `identifyXPx`, `identifyYPx` and `findName`. The main `run` switch must dispatch to `runIdentify` and `runFind`, which presumably build the record and call the finder and hit-test code. The usage text gets three synopsis lines and two entries under modes. The moment-and-place note under modes probably needs a second look, since it still lists only json, render and almanac.

Tests should cover the parsed result and the exact messages. A signed decimal pixel such as "512.5,+300" should parse with its companions, and `renderPath` should stay empty unless `--render` is given. `--find` should parse with kana input and `--scale`. The table of refusals should check each malformed pixel, a missing value, each forbidden pairing, `--dir` with find and `--trails` with identify. Finally the usage text should be checked for both synopses.